The scan-safety tests for the command-line tool reach past it into the core library. They build a core, run the scanner and apply the unreferenced filter by hand, and they set up settings storage to do so. That ties a CLI test to core internals. It also leaves a gap: nothing checks what vesk-cli prints with `--show-missing` on volumes whose file names Qt cannot represent. These cases should be checked only through vesk-cli's own output. Showing missing files should list each real file exactly once and never invent a "missing" entry for a name that is not a file there.

Each `ScanSafety` case builds an odd volume under a temporary folder. The test then checks it two ways. `coreRows()` creates a `VeskCore` and adds the media folder through `VeskScanner`. It waits on the `VeskPMRScannerOperation` queue, then marks each item with a star if a `VeskFilter` set to unreferenced lets it pass, and compares the rows with `c.rows`. To make that work, `SetUp` switches `VeskSettings` to a memory store and registers defaults. After that, the test runs the CLI through `scan()` with no options and with `--unreferenced`. So the fixture carries two separate paths to the same answer, and one of them is the core library driven directly.

I want the fixture to exercise only the command-line tool. I will drop `coreRows()`, the settings setup in `SetUp`, and the includes for the core, filter, settings and scanner headers. `VeskFileName` and the support writers and printers stay. What the core check guarded is still covered through the CLI. The plain scan must equal `c.rows` with the stars stripped and sorted. The `--unreferenced` scan must equal the starred subset. I could keep the core check as a cross-check, but it duplicates the CLI results and pulls shared scanner and settings state into a CLI suite. If core-level coverage of these volumes is still wanted, it probably belongs in the core's own tests, and that needs a look.

The one new thing to pin down is `--show-missing`. On these volumes, some names cannot be named by Qt. A mishandled name could be reported as a missing file next to, or instead of, the real one. The test should require that `scan({"--show-missing"})` returns exactly the same sorted list as the plain scan. That means every file appears once and no phantom missing entries appear. The log check stays tied to the default run only. TearDown still removes the folder by its raw bytes, so cleanup is unaffected.